The print footer stamps the page with the real system date, so tests can't fix "today" and may fail around midnight. The printed date should follow the same controllable notion of today that the rest of the model uses, so tests stay deterministic.

PrintPainter::drawFooterInRect writes the date at the left of the footer by calling DateTexts::stringForDate(QDate::currentDate()). That reads the wall clock directly. The print view test compares the footer against its own call to QDate::currentDate(), so it can only check "whatever today happens to be." If the day changes between drawing and checking, the two dates can differ. I'm moving the code's idea of today behind Clock::today() across the model: Link::setStatus, the TableImporter default, the statistics footer, and the test builders. A test can then hold a Clock::Fixed and freeze the date. The footer has to follow, or it stays the one place still reading the real clock.

Passing a date into PrintPainter would also work, and TableImporter takes a today parameter. But the painter is built in several places, and Clock::today() keeps call sites unchanged. Here the change is the include and the one call. The test should hold a fixed clock as a member, and both pages should show Clock::today()'s string.